A copied container's sparse element vector should cost memory in proportion to its elements and index values, not to the 4 194 304 combinations of those values. Today this can only be measured as slot counts. The storage a vector holds needs to be measurable in bytes so a test can bound it honestly.

Right now SparseSlots can report only StoredSlots, which is the table's size in cells. That says nothing about the cell size, the per-value label vectors in m_labels, or the object itself. So a test that bounds StoredSlots to 4 * (2 * kValues - 1) could pass while the labels grow with the combinations. I'll add a byte count to SparseSlots. It sums sizeof(*this), m_table.capacity() times sizeof(Cell), and the capacity of each label vector times sizeof(std::uint32_t), and returns that as int64. I use capacity rather than size because reserved storage is what the vector actually holds.

The owning vector will then report its grid's m_slots capacity in pointers, plus the sparse table's bytes when the table exists. Elements are left out of the count. The copy test can then require the grid's full kValues² pointers when the declared sets expect the grid to be filled. Otherwise it requires a few tens of bytes per element and per index value, and it should check the original vector too.